When an alert cannot go out the way its profile asks (the e-mail is not sent, the program does not start, the system log is unavailable), the fallback still shows it. But an unattended run then exits 0 as if all went well. Such a run should exit 1 with a message saying so, so that cron wrappers and monitoring notice.

Today `deliver` falls back from a failed mail or program to the system log, and from a failed log write to a message box, then simply returns. `RunAutomated` sets its failure status for the alerts only from the boolean results of the alert checks such as `AlertSizeCheck` and `FreePercentAlertCheck`. So a fallback is invisible to it, and the exit status says every step succeeded. I could make `DeliverAlert` return a result, but it is probably called from many places, including `NotifyAllProfiles`, and every check would need that result threaded back through it. A process-wide atomic count of fallbacks, read before and after the checks, needs no such plumbing. The run then reports "did not go out by its profile's own means".

Edge cases matter here. A system-log write that works for an event-log profile is a success. The same write reached as a fallback is a failure. A message box shown after a failed log write is a failure, so the log branch must mark the message as alternate before falling through. A page profile has no means of delivery by design and must not count. In the table test I set up a mail profile whose server is a closed local port, use `/MAXSIZE=1` to force an alert, and expect exit status 1 with that message. The unit tests for delivery should also check that the count stays put on success and rises by one on a fallback.